The sources have drifted from a consistent format. Trailing comments on struct members are hand-padded to columns that no longer line up, includes are not in sorted order, and short if statements and one-line function bodies are written inconsistently across files. Every later edit then risks unrelated whitespace noise in review. I want the affected files, including the control-report struct and its neighbours, brought into the project's standard formatting so that running the formatter afterwards changes nothing. Behaviour, member order and default values must stay exactly as they are.

The control-report struct carries trailing comments padded by hand. Fields such as t7_frequency, half_isym, symmetry_question, the outside/points counters, peak_ez and at_beta have comments pushed to columns left over from earlier edits. So neighbouring members disagree about where the comment starts. The sibling headers show the same drift: MaxwellStats, TableReport and RunState. The implementation file has an unsorted include of run_state.h, and several single-line ifs and functions sit where the style puts their bodies on their own line.

I'd rather run the formatter over whole files than nudge columns by hand, because hand alignment is what drifted in the first place. That means accepting its grouping of aligned comments even where it looks uneven. For example, corner_past_rmax ends up aligned with the wider counter lines above it, while z_past_map and half_wavelength start a narrower group. Fighting that by hand would just be undone on the next run.

The edge case to guard is meaning. Only whitespace, line breaks and include order should move. Member order, types and default initializers in ControlReport stay the same, so layout and aggregate initialisation are untouched. The control_text row for isym_z is only rewrapped; its string pieces and their order are unchanged. Moving the run_state.h include after number_fields.h should be harmless, but I'll still build to confirm neither header relied on the other being included first. For verification, the existing build and tests should pass unchanged, and running the formatter a second time must produce no further edits.